When the serial port or baud rate changes, a different processor may be on the line. The settings tabs still show values read from the old one, and Save can write back fields the user never set or the new processor never supplied. Saves should only write values that came from this processor or from the user, and should report what they leave out.

Right now, changing the port in on_serialportList_currentIndexChanged or the baud rate in on_baudrateList_currentIndexChanged only calls on_tabWidget_currentChanged(0), which re-reads Main. The other settings tabs keep whatever they showed before, so they can still hold values from a processor that may no longer be connected. A Save has no way to know where a field's contents came from. I want to track provenance per field: set by this processor, set by the user, or neither, and a Save skips any field in the last group. The MainWindow constructor installs the validators and the provenance tracking once, right after setupUi and the debug_tab_page assignment. Port and baud changes then call forget_processor_values, which clears every tab and reads Main and the tab in front again, so Main is still refreshed as before.

Saving becomes save_tab(index, level, read_back, report). It takes the tab index (0 Main through 6 LCD Display) and a level, and it does not change the access level in force, so a caller can save at Factory level without switching modes. user_level gives the chosen level and treats the factory flag as Factory. Whatever a save leaves out goes into a SaveReport, and show_left_out puts that on the status bar and in the debug output. Tests should check three things. After a port change, a hidden tab's stale value is not saved. A field the user edited is saved. The report lists each field that was skipped.